GIF decoding misreads graphics-control extensions whose block is longer than four bytes. At present such a block is taken as valid, and its leading bytes set the frame's disposal mode, delay and transparent index. The library reads only a block of exactly four bytes, so any other length should be ignored and the frame should keep the default timing and transparency. Without this, a malformed file can make a frame render transparent or delay strangely.

Right now readExtension accepts a graphics-control extension whenever ext[0] >= 4. It then calls DGifExtensionToGCB, ignores what that call returns, and copies disposal, transparent index and delay into the Control. For a block of 5, 15 or 16 bytes, the library either rejects the block, which leaves gcb uninitialised, or we simply trust bytes that aren't a real GCB. I could tighten the check to ext[0] == 4 myself. I would rather rely on DGifExtensionToGCB's own result, since it is the authority on a valid block. So I'll value-initialise gcb and only assign *control when the call returns GIF_OK. A short comment will note that any non-four length leaves the defaults. The loop that drains the remaining sub-blocks through DGifGetExtensionNext stays as it is, so the stream still advances correctly whichever way the block is handled.

For the test, I'll build the file with EGifPutExtension at lengths 5, 15 and 16 (each under SCOPED_TRACE). The leading bytes will say something loud: DISPOSE_PREVIOUS with the transparency bit set, a delay of 0xFFFF, and colour index 0 as transparent. A two-pixel image then starts with index 0, which is red. If the block were honoured, that pixel would turn transparent and the delay would be non-zero. So I'll assert one frame, delay 0, and the first pixel opaque red {255, 0, 0, 255}. That proves the defaults were kept.